The balance chart's daily and monthly series are rebuilt with a fresh pass over every posting, even though the posting filter already groups booked postings by calendar day. With large accounts this repeats work on every redraw. The balance series should come from the filter's per-day data instead.

Today Umsatzfilter splits the postings into booked and pending ones, orders them newest first and cuts the booked ones into runs per calendar day. Each Tag holds beginn, the index range von/bis and the sums, but it does not keep the QDate it stands for. BalanceSeries::daily meanwhile walks the whole posting list again. For each booked posting in the account's currency it converts the booking date into the zone and adds amounts into a QHash keyed by day. I want the filter to hand out those per-day sums for a date range and one currency. Then the series can take the hash directly, so daily and monthly get overloads that accept tagessummen.

To make that possible, Tag needs to store its date. Then tagessummen(von, bis, waehrung) can go over m_tage and pick the sums inside the range. Pending postings stay out because m_tage covers only booked postings. Days with no sum in the currency are left out. While I am in the constructor, I also want the zone lookup done only when a posting's time leaves the current day's span, and I want reads to go through a const reference so the shared list is not detached. Invalid booking dates and DST day boundaries need care.

Tests should pin down that the filter-based series equals the posting-based one, including currency filtering, range bounds and days across a DST switch.